Starting Fyx today always opens a bare, maximized window. It ignores the saved settings: it does not remember the window position, has no tray icon, and does not respect the "only one copy" option. Launching Fyx a second time opens a second window instead of bringing the running one forward, even when it is minimized or hidden in the tray. The start should follow the configuration: the saved placement, the tray behaviour and the single-instance choice. A second launch should hand over to the first window and leave the first copy's state untouched.

Right now wWinMain does everything itself. It registers a class, creates a WS_OVERLAPPEDWINDOW with WS_EX_ACCEPTFILES and the title "Fyx 1.2 - 100% free", and always calls ShowWindow with SW_SHOWMAXIMIZED. The local MainWindowProc only publishes the handle through FYXPLG_PutFYXWindowHandle on WM_CREATE and posts the quit message on WM_DESTROY. Nothing reads the preferences, so the saved window rectangle, the tray setting and the instance option have no effect. Two launches give two independent windows.

I want this file to hold only the start, in a fixed order, and the message loop. The window procedure and its handlers move to their own file. Window creation and the shared state go behind CreateMainWindow and g_app. The order matters. PREFS_InitProgramPath and PREFS_LoadAllExtConfiguration have to run before the single-instance check, because FunFyxInstance decides whether a second copy may run. The mutex named "Fyx 1.2" is always created. Only when FunFyxInstance is 1 and GetLastError reports ERROR_ALREADY_EXISTS does the second copy close its handle, call ShowFirstInstance and return. With other settings it carries on as a normal copy.

ShowFirstInstance takes the first copy's window from FYXPLG_GetFYXWindowHandle. That handle can be stale after a crash, so it checks IsWindow and gives up quietly. If the first window is minimized or hidden in the tray, I send WM_RESTORE_WINDOW with wParam 1 rather than calling ShowWindow across processes. The first copy then restores itself through its own handler, which needs wParam 1. SetForegroundWindow follows in every case. One trap is the plugin request block. Startup must not load the stored one: it could hold a request a tool has not yet read, and the window it names belongs to the running copy, which must not be destroyed. So I zero g_app.request here. The new OnCreate writes a fresh block naming the new window, and that is the only write.

For placement I would rather not inline the decision into wWinMain. DecideStartPlacement takes FunPosition and the four stored edges and returns whether to move, the rectangle and the show command. It is probably a pure function, so it can be tested without a window. It may still fall back to maximized for some settings; I need to check that before I describe its behaviour. With TRAY_ALWAYS the tray icon is added before the window is shown. The other tray modes are left to the WM_SIZE handling in the window procedure.

A test should pin down four things. A second launch with the option set exits, and the first window comes to the foreground, including when it was minimized or hidden. A second launch with the option off opens its own window. The saved rectangle is honoured. The first copy's pending request survives a second launch. Under Wine, helper windows of the dialog class stay hidden, so the harness's FindDialogs and WaitForDialog need to count only visible dialogs; otherwise a dialog check could match a hidden window.